The record overlay always sits in the top left corner at a fixed size. That corner often covers things the player needs to see, such as pillars hanging from a castle ceiling or whatever is on the screen at that spot. The overlay should be placed, while playing, somewhere it does not get in the way. It should keep its place from frame to frame instead of jumping around. At an intro, where the picture is black, it can stay in the corner. When a play cannot count as a run, the RUN line should not be shown.

Right now `overPicture` does all the work inside a const draw call. It checks `shown_`, the game mode and `keeper.playing()`. Then it builds a fresh `OverlayView` and calls `drawRecordOverlay`, which always draws at (6, 4) and (6, 21). Because the draw call is const and has no memory, the overlay cannot be placed based on where it was last frame. Every frame would be a fresh decision, so the box could flicker between spots. The toggle in `readKeys` also flips `shown_` directly, which bypasses `show()`.

I want a step hook. `afterStep(g, keeper, practice)` runs once per game step while shown. It fills a stored `view_`, including the new `run` flag from `keeper.countsAsRun()`. It asks `recordOverlaySize` for the box size and picks the box. In `kModePlay` it calls `placeOverlay`, passing the previous `box_` once `placed_` is true so that placement can stay where it was. Otherwise it uses the corner box at (6, 4). It stores x and y into the view.

`overPicture` then only draws `view_`, and it also requires `placed_`. This means nothing is drawn when the overlay is switched on between steps, before any placement has happened. The practice flag moves out of `overPicture` and into `afterStep`, so the caller in player features has to follow. `readKeys` should go through `show()` so any state tied to showing stays consistent. Tests should check the following. The intro always gets the corner. Placement is stable across steps when nothing changes. Nothing is drawn before the first step after the overlay is turned on. Non-run plays that are not practice produce a one-line size, while practice keeps its PRACTICE line.